The calendar title dialog builds its own Ok/Cancel row by hand: two buttons with object names, a default button, accept/reject wiring and a stretch in a horizontal layout. The set-time dialog repeats the same block. I want that row built from one shared definition, so the dialogs stay consistent and a fix to the row applies everywhere.

TUserTitleForm's constructor creates an "Ok" QPushButton named "okbutton", makes it the default and connects its clicked signal to QDialog::accept. It creates a "Cancel" button named "CancelButton" connected to QDialog::reject, then puts both after a stretch in a QHBoxLayout that the main QVBoxLayout goes on to use. TSetTimeDialog has the same block with only the labels different ("&Ok", "&Cancel"). I am moving it into a helper in controls/OkCancelButtons.h. The helper takes the dialog by reference plus the two labels and returns the QHBoxLayout, so each caller keeps its own mnemonic text and the existing `buttons` variable still works. Once the helper exists, this file no longer needs QPushButton directly, so that include goes.

The helper has to keep the object names, the default flag, the stretch and the button order exactly as they are. Tests and scripted UI probably look buttons up by those names. A test should open each dialog and find "okbutton" and "CancelButton". It should check that Ok is the default, that clicking Ok accepts and clicking Cancel rejects, and that each label matches what its dialog passed in.